When a file sits at a drive root such as "C:\", saving it goes wrong. The temporary file's name is built with a doubled separator, giving a path like "C:\\kmx….tmp". Saves to a root folder should name the temporary beside the target just as they do in any other folder. The comment on keeping the temporary should also cover failures after an in-place write has begun.

CreateTemporary joins the folder, a backslash and the leaf name, then passes the result through SystemPath. That works when folder has no trailing separator. A drive root like "C:\" already ends in one, though, so the joined name has two separators in a row. Once SystemPath adds its prefix, the doubled separator probably isn't normalised away, so CreateFileW may fail for a reason other than ERROR_FILE_EXISTS. The retry loop then gives up on the first attempt. My fix checks folder.back() for either '\\' or '/' and only adds a separator when one isn't already there. I prefer this over stripping the trailing slash from folder, because "C:" without it means the current directory on that drive. folder.back() assumes folder is non-empty, and callers probably always pass a parent directory, but that still needs a look.

Separately, Keep's comment says the temporary stays only when the old file has left the target's name. It also stays once a write in place has begun, so I'm widening the comment to say so. A test should save to a root-level path and check that the temporary name has exactly one separator. It should also check that a normal folder still gets one separator added.